The preview engine keeps its state in process-wide globals: the loaded window and window factory on PrtPzcls::process(), the printer and renderer on PrintLoop::process(), the draw handler, and PreviewWindow::hooks(). Tests have to reset these by hand in init(), save and restore factories around each case, and stub out the printer-setup dialog through a hook. That makes tests fragile and lets one preview's leftovers leak into the next. The window, printer and renderers should belong to the preview that opened them, and should go away when it is released. The tests should then run with no global reset.

Today the test file reaches into three process-wide stores. PrtPzcls::process() holds the loaded window, the windowFactory and a drawHandler. PrintLoop::process() holds the printer callback and the renderer. PreviewWindow::hooks() holds a printerSetup override. Because of this, init() rebuilds PrintLoop::process() and nulls the draw handler before every case. The headless tests copy windowFactory, null it, and put it back. The F12 permission test swaps printerSetup so that no dialog opens. Each of these is state that one test can leave behind for the next.

The cause is that the window, printer and renderers have no owner except the process. I am moving them into a per-preview session object, PreviewSession, which the CPreview source already reaches through its process() struct (session plus opener). With that in place, releaseController() unloads through session->unloadWindow() and drops the session. Printing asks session->newPrintJob() for a printer and session->normalRenderer() for the renderer. PreviewWindow takes the session in its constructor and calls m_session.releaseWindow(this) on unload. Window creation moves out of a stored lambda and into a PreviewWindowOpener that is passed by pointer. I prefer this to keeping the globals and adding a reset helper. A reset helper would still let a window outlive the controller it draws through. A session that owns both ties their lifetimes together, and the unload-before-release order that releaseController already cares about comes for free.

In the tests, I add a small loadedWindow() helper to replace every PrtPzcls::process().window. It probably reads CPreview::session()->window(), and it must return null when there is no session, because several asserts run after the preview is reset. init() keeps only the prompt-log clear. Headless cases save CPreview::windowOpener(), set it to null, construct the preview, and restore it.

The PDF test needs care about ordering. The opener is read when the CPreview is constructed, so I null it only around construction. The printer can only be set once a session exists, so it is set through session()->setPrinter after construction. I then put the opener back on the session after open(), so that PrintLxdy runs with no window and the later assertions still see none. The key-command test replaces its PrintLoop printer the same way, through setPrinter.

The hooks struct is gone, so the F12 test can no longer stub the dialog. It must still prove that no dialog appears without the print right. I use a QTimer polling every 50 ms for QApplication::activeModalWidget(). When it finds one, it counts it and closes it, so a regression fails the count instead of blocking the run. The test still expects zero dialogs and the single "无此权限！" prompt.

The assertions should pin down several things. The first draw loads the window and Closeme unloads it. Replacing the preview clears the window and windowLoaded. An empty database yields no controller and no window. Printing with no opener still produces three PDF pages. Esc on the last panel unloads the window, and the overlay editor is destroyed before the picture. The headless test is renamed to headlessWithoutWindowOpener to match. The preview command-line tool also has to move to the new form: a PreviewWindowOpener set on its session, and an unload guard on the session.